Tokenizing RTF is slower than it needs to be on documents dense with control words. Even when a whole control word and its delimiter sit inside the current input piece, the lexer still copies the word's letters and its parsed parts into its own state before reporting it. The token stream (names, parameters, offsets, and \bin handling) must stay exactly the same, with over-long words still reported without a name. Only this per-word overhead should go away.

Today `ReadWholeToken` scans a complete control word and then fills the lexer's members: it copies up to `kMaxWordLength` letters into `m_word` and sets `m_wordTooLong`, `m_negative`, `m_hasDigits` and `m_param`. It then calls `EndWord`, which reads those same members back to build the name view, clamp the parameter to the int32 range, emit `out.Word`, and enter `State::Binary` for a positive `\bin`. The members only matter for the state-machine path, where a word spans pieces. In the fast path they are a pure round trip, and the copy costs something on every word.

I'm moving the reporting into a helper, `ReportWord`, which takes the name, sign, digit flag and digits as arguments. `EndWord` becomes a thin wrapper that passes the members. The fast path passes a view straight into the input piece, or an empty view when `letters > kMaxWordLength`, which matches the old too-long handling. Both paths now share one body for clamping and the `\bin` switch, so neither can drift from the other. The name view points into caller data, so it is only valid during the `Word` call. I still need to check that no consumer keeps it. I also need to confirm that nothing relies on `m_word` and the other members being set after a fast-path word.

In the same spirit, the word table lookup gains a cached 8-byte prefix. This lets most comparisons skip the string compare. Tests should cover words of exactly `kMaxWordLength` and one letter more, a `\bin` parameter that flips into binary mode on both paths, identical tokens whether a word is whole or split across pieces, and lookups of long words that share their first 8 letters.